Bridge tests print boost::json objects, arrays and values as their JSON text when an assertion fails, but each test file declares its own printer overloads. The two files each declare only some of them. Every test that uses the shared photo catalog fixture should get readable JSON in failure messages without redeclaring anything.

Today one test file declares PrintTo overloads for boost::json object and array, and another declares one for value. Each sits in namespace boost::json so that googletest finds it by argument-dependent lookup. The duplication means a third test that compares JSON either gets byte dumps or has to copy the block again. If two sets of definitions ever end up in one translation unit, they would probably clash. Both files already include the shared fixture header, so I'm moving all three overloads into that header, still in boost::json so lookup keeps working, and deleting the local copies.

I'm marking them inline to avoid ODR problems across test translation units. The header uses std::ostream, so I'm adding an include of ostream rather than counting on a transitive one. serialize comes from boost/json.hpp, which the header already pulls in. A quick check is that an expectation comparing a boost::json::value, object or array prints JSON text when it fails.